The server browser does not guard clearly against a selection that points past the end of the server list. Choosing a server with such a stale index, or clicking a row below the last server, should do nothing but signal the user. The status line should also say that the master server is being asked, naming its address, so users know why the list is still empty.

The browser keeps a `selected` index into its rows, and the existing tests only use it while it is in range. After `removeSelected`, or a click on an empty area below the list, the index can point past the rows. Then `selectForOrvexa` or `onServerRowClicked` would read a row that is not there. I want the browser to check the index against the row count in both paths. In `selectForOrvexa` an out-of-range index should give the same beep as having no selection. A click past the rows should leave `selected` unchanged and send no detail query. I also want the master-server query to set a clear status message. These guards and the status text belong in the browser code, and I still need to check where it updates `selected` and `status`.

For the tests, I set `b.selected = 5` right before `selectForOrvexa` in the polling test and keep the beep count at 2. In the detail test I click row 2 after row 0, then assert together that `selected` is still 0 and the sent queries are unchanged. In the empty-list test, once 150 ms has passed, I assert that the status reads "Asking the master server localhost:27950...".